When a redox titration is recorded in mV and the two couples exchange different numbers of electrons, the jump is lopsided. The recognised equivalence point then lands up to a quarter of a volume step early or late, and the stated uncertainty is too small to cover the error. For curves read by an inert electrode, the equivalence point should come from the titration's whole curve, not from the shape of the jump alone, so that the volume is off by only a few hundredths of a step.

The callers already know whether the readings are pH or mV. They need a way to tell the recognition which it is, so that pH curves are not treated this way. Curves that are not redox titrations, such as a weak acid read in mV or a broad precipitation, must not be mistaken for one.

At present, recognition fits each jump with window models. These allow unequal amplitudes on either side, and for a broad curve without a narrow jump the precipitation law can take over. A redox jump with unequal electron numbers has its steepest point off the true equivalence volume, and a local model of the jump's window only partly accounts for that. The tests allow an error of 0.25 step for every case. The Fe(II)/permanganate, Sn(II)/Ce(IV) and Fe(II)/Tl(III) redox cases are held to that same bound.

The cause is physical. The electron balance theta(u) = f·rho(u) fixes Ve over the whole curve. Only the ratio a:b shapes the curve, so fitting that law for each coprime ratio up to 6:1, starting near the point from the jump models, gives Ve and the ratio. The fit also gives a residual variance, which is the test of whether the curve really is a redox titration. I reuse the "follows the curve" threshold the precipitation law uses. Because it is now shared by the precipitation fit, the redox fit and the electrode-lag estimate, it belongs in a common place, CurveLawFit::FollowsTheCurve, and not under PrecipitationFitter.

The recognition cannot tell pH from mV on its own. A weak acid's pH curve could still pass a redox fit by chance, and running the fit on pH curves would waste effort. So recognise gains a Reading argument that defaults to Ph, and EpAnalysis records it. Every caller has to pass it on: the chart analysis by its unit, the simulator run by its millivolts flag, and the lag correction when it recognises the undone readings again. If the lag correction used the default, a re-recognition would silently lose the redox law. This explicit flag is better than guessing from the value range, which silver electrodes and pH curves can share.

The redox law applies only when there is exactly one point and it carries no ionsPerAnion. A point with ionsPerAnion already comes from the precipitation law, and curves with several jumps are silver precipitations that the redox law does not describe. The uncertainty keeps a floor of ModelFloor times the local step. The fit's own u reaches every ratio within AllowedRatioEvidence noise variances, because each allowed ratio puts Ve somewhere else.

In the tests, Case gains a per-case largestError that defaults to 0.25 step. The redox cases that should now gain accuracy are tightened to 0.05 step, and a 2:3 case at 0.2 mL is added. The recognition loop passes the reading according to c.millivolts, so the mV cases actually run the redox law.

A separate test calls the fitter directly, started 0.4 step off the true volume as recognition would start it. It checks four things:
- With rounding only, the fit recovers the simulator's electron numbers for several ratios: 1:1, 1:5, 2:3 and 3:1.
- Ve lies within 2u plus 0.02 step of the truth.
- u stays small: 0.01 step with rounding only, and 0.05 step at 0.6 mV noise.
- Non-redox curves are rejected. An acetic acid curve in mV and a 0.002 M silver chromate curve must leave more than 20 noise variances.

The noise used in this test is 59.16 mV per pH unit of simulated noise, with a floor for rounding-only cases.